The benchmarks time how long it takes to open the 480 x 480 standard project, but nothing measures what the user feels right after opening: the first paid cell edit. Opening now leaves work to be calculated later. That work is either paid for by the first edit or done in idle steps, and each idle step holds the window while it runs. I want benchmark numbers for the first edit in both cases, once at once and once after the idle work is done. Alongside the edit time I want the opening time, the number of idle steps, the longest step and the total idle time. These show whether deferring the work really helps responsiveness.

Today the benchmark file builds the standard 480 project, saves it and times `BM_StandardProjectOpen480`. That benchmark covers the open only. The project now has `CalculateDeferredStep`, which returns true while deferred work is left, and the document drives it in idle time after an open. Neither the cost the first edit pays for skipped work nor the length of each idle step shows up in any benchmark. An idle step that runs long blocks the window just as a slow edit does, so both numbers matter.

I plan one helper, `OpenThenFirstEdit480(state, idleFirst)`, registered as two benchmarks. It builds and saves the file once outside the loop and skips with an error if that fails. Each iteration opens the compound file read-only, views the "QS1" stream and runs `LoadProject`, recording the open time. When idleFirst is set, it calls `CalculateDeferredStep` until it returns false, timing each step and counting how many there are. Then it edits the paid cell at row 200, column 100, and only that `SetAt` is timed, through `UseManualTime` and `SetIterationTime`. If I used the automatic timer instead, it would fold the open and the idle work into the edit and hide what I want to see. The open time, step count, longest step and idle total go into counters.

Each iteration must pay full price, so it builds a fresh `CProject` and opens the file again. Reusing a project across iterations would leave nothing deferred after the first pass. The new value alternates using a counter, read value plus one or two, so the edit always changes the cell and is never skipped as a no-op. The project is reset before the stream view is cleared, because the project may still refer to the mapped bytes. I cap iterations at 5 because each one reloads a large project. The open time, longest step and idle total are kept as maxima across iterations. The step count is reset for each pass, so it reports the last pass. The saved file is removed at the end, and includes for `<algorithm>` and `<chrono>` are needed.

This is a benchmark and asserts nothing. The correctness side lives in the document test. That test checks that an opened project reports it is calculating in idle time, that it drains through the event loop, that nothing is left for the first edit afterward, and that the saved bytes and the modified flag are unchanged. Here I only need numbers that can be compared run to run.